Filter programs that contain loops (backward jumps) never get the generated eight-pixel code today: compilation refuses them, and they run on the slower path. They should run compiled too. Pixels that might go over the step budget must still give the interpreter's result and be counted as out of steps.

Right now the emitter gives up as soon as a slot resumes at or before itself, so any program whose analysis is not ForwardOnly misses the JIT. With loops allowed, lanes can diverge and keep going, and nothing stops one that would run forever. The step budget that the interpreter enforces has to hold here too. JitFrame gets a per-lane Steps counter so the code can count the slots each lane has run. It also gets a Bailed flag. When a lane might pass the budget, the code stores the remaining block count in Blocks, sets Bailed, and exits without running the block at X.

I could try to replay the out-of-steps behaviour inside the generated code. Bailing is simpler, and the result is exact. The driver reruns that block pixel by pixel through the interpreter fallback, counts the out-of-steps pixels there, and then resumes the code. Partial blocks matter here, because the lo..hi live lanes must carry over. Tests should cover a looping filter whose output matches the interpreter's. They should also cover a runaway loop that bails mid-row, checking that the later blocks still run and that OutOfSteps matches.